The horsepower/kilowatt conversion takes a selector argument that every caller sets to the same value. The only alternative it allows is a finer factor that nothing uses. I want conversion to be a plain one-argument call using the program's single kW-per-HP factor, so callers can't pick a different factor and the number lives in one place.

Today TsyUnitConversion::HpToKw and KwToHp take an int selector. KwPerHp returns 0.7457 for kFineSelector and 0.746 for anything else. Every caller except the unit test passes kStandardSelector, including A109Exit here when it clamps the motor power field and derives hp for the default efficiency. So the selector is dead weight. Separately, an engine source file keeps its own private kKwPerHp = 0.746, which means the factor exists twice. Rather than keeping the selector with a default argument, I'm dropping it. The conversion will read the shared engine::kKwPerHp, so the unit converter and the engine can't drift apart.

Every call site changes: A109Exit, Project::Update_Record_System, and the test helper makeSystem. The engine file's local constant goes in favour of the shared one. The header now includes engine/SystemRecord.h, and I'll check that this pulls in no awkward dependency. The unit test drops the selector column. It should pin 10 HP to 7.46 kW, 100 HP to 74.6 kW, and zero to zero, round-tripping both directions.